The session's Commit and Rollback are near-identical copies: the same closed-session check, the same "Session is not transacted" error, the same choice of transaction id, the same close-and-begin-next sequence. Only the transport call differs. Any future fix has to be made twice and the two can drift. The comment about the empty id mentions only COMMIT, although ABORT is refused the same way. Several signatures in this area also run past the line width the code is now wrapped to. Both operations should behave exactly as they do today, from one shared path.

Today TZQSession::Commit calls CheckNotClosed and throws EMQException("Session is not transacted") when FTransacted is false. It then passes the open transaction's id, or an empty string when FTransactionContext is not open, to GetTransport()->CommitTransaction. Last, it marks the context closed and calls BeginTransaction. Rollback repeats every step, calling AbortTransaction instead. The comment above the commit call says the client refuses an empty id for COMMIT. Rollback has the same empty-id path with no comment at all, so a reader of Rollback gets no explanation.

I want one private helper on TZQSession, EndTransaction(bool Commit), declared next to CheckNotClosed and EnsureTransaction with a short comment. Commit and Rollback become one-line calls to it. Inside, the id is computed once into a local, a single branch chooses CommitTransaction or AbortTransaction, and the close-and-begin tail runs for both. I thought about passing a member-function pointer to the transport method, or a small lambda. With only two outcomes a bool is plainer, and the call sites read clearly. I update the empty-id comment to cover COMMIT and ABORT, since the helper now handles both.

The order of the checks has to stay as it is. A closed session must still report the closed-state error before the not-transacted error, so CheckNotClosed stays first. The empty-id case still reaches the transport unchanged; I am not adding a local guard, because the refusal belongs to the client. SetOpen(false) and BeginTransaction still run only after the transport call returns. If commit or abort throws, the context is left as it was, just as now.

Alongside this I rewrap the long signatures in this file to the narrower width: RemoveSession's erase_if, UnsubscribeDurable, MarkDurableUnsubscribed and TZQSession::Create. The related consumer constructor, the Create functions and the session header declarations get the same rewrapping. This only moves tokens onto new lines and changes no behavior. The session broker test fixture is also being moved onto the shared started-connection base. Its durable-subscription check now looks up the queue bound to the topic rather than diffing queue-name sets, so those tests need a rerun.

Tests should pin down behavior that must not change. Commit and Rollback on a non-transacted session both throw "Session is not transacted". On a closed session both report the closed state. After either call a new transaction is open, so a following send and commit works. A rolled-back send is never delivered, and a committed one is.